A script file with GO lines, the way people write them for sqlcmd or Management Studio, cannot be run today. The whole file goes to each database as one batch, so GO reaches the server and fails, and GO n cannot repeat anything. Each part between GO lines should run as its own batch, in order, with GO n repeating it, and the rows changed should add up. A failure should name the batch and the line of the file. With --transaction, each database's script should be kept whole or not at all. A dry run should show the GO separators.

Right now OneDatabaseTarget::runCommand hands any text to the worker's script query as a single execute. It records rowsAffected only when the text is exactly work_.script. In a dry run it appends batchText(text) to sent_ with nothing between entries. So a script is one server batch. Whatever GO means to a client tool, the server reads it as a syntax error. A failure's line number is relative to the whole file only by luck, and nothing ever wraps a database's work in a transaction.

The splitting itself probably belongs with the work description: work_.batches, each ScriptBatch carrying its text, its repeat count and the file line it starts on. That is also where GO 0 and GO lines inside comments have to be handled. Here I have to run those batches. runCommand keeps its role for kuzbatch's own texts, but when it gets the script it goes to a new runScript. runScript walks the batches, runs each one repeat times, and sums the row counts. The total stays -1 only when no statement reported a count. A dry run writes each batch followed by "GO" or "GO n", so the output can be replayed. The report target's dry run gets the same GO terminator.

For --transaction I could lean on the server alone and send BEGIN before the script. But a script can carry its own COMMIT or ROLLBACK, and then later batches would run outside any transaction. So I send SET XACT_ABORT ON with BEGIN TRANSACTION, so an error aborts the batch and rolls back. After every batch I check openTransactionCount. If it hits zero, the script ended my transaction, and I stop with a message saying what ran before may have been kept. At the end I commit only when exactly one transaction is open. If the script left its own open, I roll everything back and fail with openTransactionMessage. In a dry run transactionCount answers 1, so nothing blocks the written output. On any failure while the batches run under --transaction I try rollbackOpenTransactions. If that throws, the connection is gone and the server rolls back anyway. Either way the message gains "; rolled back". A commit that fails is reported as such, naming the database.

Error text goes through a separate batchFailure function so it can be tested alone. A lost connection keeps scriptFailure's wording. Otherwise the server's line is mapped to the file as firstLine + line - 1. When the script has several batches (more than one, or a single one repeated), the batch number is added. When the server gives no line, I give the batch's line range instead. The last line is found by skipping trailing blanks, so a range never ends on the empty line before GO. For a plain one-batch script the number is 0 and only the line appears, so existing messages barely change.

With --collect, the first batch that produces a result set feeds the RowSpool through execute with a receiver. After that, hasResult stops later batches from overwriting it. The header needs collectInto, the new private members, and declarations for batchFailure and the begin/commit text functions.

Tests should pin down that batches reach the server separately and in order, with GO 2 sending twice and a GO inside a block comment left alone. The summed count should be right, and the dry-run text should carry GO and GO 2. A failing second batch should report "batch 2, lines 3 to 5" and leave later batches unsent, while without --transaction the earlier update stays. Also to pin down: GO 0 refused before sending, rollback on failure with --transaction, and refusal when the script commits or leaves a transaction open.